When a user resumes an interrupted update or install from the launcher page, the launcher can report the run's end and the game's new installed state before its answer to the start request reaches the page. This happens with a short update on a busy machine. In that order the page does not end the run as what it resumed. The user should still see "Update complete" or "Installation complete", the page should return to idle, and the main button should offer Play, with no page errors.

The page already names and resumes an interrupted run as the kind recorded in the game state's resume_kind. The test just above this one checks that. But the page probably only records that the run is in progress, and what kind it is, once the NewDownload answer comes back. If the end-of-run notification (type 8) and the fresh game state arrive while that answer is still pending, the page has no run to close. It either drops the end or tells it generically. When the late success answer then lands, it may even mark a run as started that has already finished, leaving activity stuck and the button disabled. The fix probably belongs in the page script: it should fix the kind of the run when the user presses the button, from resume_kind, rather than when the answer arrives. An end that comes before the answer should then be honoured, and the late answer must not reopen the run.

The test should cover both kinds, update and install, by inserting resume_kind into a game state and holding NewDownload. After pressing btn-main it waits for the button to be disabled, then sends the end notification and GameState(3) before releasing the answer. It should expect the matching completion toast, activity 'idle', a main action of 'play', and an empty error list. Those checks cover the order bug and a late answer that would undo the finished state.